Right now `CBitmap::CreateImage()` always returns null, so a bitmap can't be turned into an image that gets drawn or stored, for example in an image catalog. It should return a usable image that shares the bitmap's pixels without copying them.

Right now `CreateImage` is a stub that returns `nullptr`. Any caller that wants an `IImage` from a bitmap gets nothing back. Newer code such as the image catalog expects shared images it can clone and ask for sizes and native images, so a null image is a dead end. The platform layer probably has, or needs, a way to wrap a bitmap holder as a native image, and `CSharedImage` can wrap that result. I'll pass `GetHolder()` so the image references the same pixel storage instead of copying it. The image keeps the holder alive until its own data is released, so the bitmap can be destroyed first without leaving the image dangling.

I pick sharing over a copy because it is cheap and matches the holder-based design. The catch is that later writes to the bitmap may show up in images already created. That behaviour needs to be documented, or checked against what callers assume. I need to include `CImage.h` and the `ImageFromBitmap` helper header. A test should create an image, check that its size matches the bitmap's, delete the bitmap, and confirm the image can still be used.